When another program writes a month file while the calendar bar is running, for example an import from the terminal, the bar does not notice. Its next save overwrites the whole file from memory, and the other writer's days are lost. Saves should detect that the file on disk changed since it was read or last saved. They should keep the days that were changed elsewhere and replace only the days edited here, so concurrent edits survive.

Today MonthSchedule is only an ordered map of day keys to DayRecord. It has GetOrCreate, Clear and a defaulted equality, and it keeps no record of where its contents came from. The saving code has a single remembered stat of the file this process saved last. That works as a "still the file we wrote" shortcut, but it cannot tell which days another writer changed. I want each schedule to carry its origin. That origin is the file's FileStamp at read or save time, left empty when no file existed, plus a digest of every day 1..length as stored. With those, a save can compare the current file against both and merge day by day. I keep the origin as an optional member on the schedule rather than in a global in the save code, because one process shows more than one month, the shown one and today's. A schedule built in memory has no origin, and its save simply replaces the file. Clear must drop the origin as well.

Equality must compare only the records. Otherwise, two schedules with identical days but different stamps would compare unequal, which would probably break "did anything change" checks. The merge also needs to remove a day, so I add Erase. Tests should pin down a few cases. Equality should ignore the origin. Clear should reset it. A save over a file altered since the read should keep the other writer's days while applying local edits.